Code outside the engine, such as the bench, the CLI and the tests, reaches straight into the engine's internal headers to create a memory file and to learn in bulk. Give that code a small public surface to depend on instead, so the engine's internals can be reorganised without breaking every caller.

Today this bench file includes engine/bulk_learner.h, engine/memory_file.h, engine/random.h and engine/text.h, and it calls MemoryFile::Create directly before opening the Store. The engine headers are moving into subfolders (file, rows, text, language). Bench and CLI code should reach engine behaviour through quibbo/ headers: quibbo/engine.h and quibbo/learn.h here. So I replace MemoryFile::Create(settings.memory) with the free function CreateMemory. BulkLearner probably now comes from quibbo/learn.h. Store still comes from engine/rows/store.h, and memory_file still comes from engine/file, because the bench opens the store with kBulkStoreOptions itself.

SeededRandom loses its engine/random.h include, so I need to check which of the new headers declares it. The same call change applies to the init command, the bench's other bulk learn, and the test helpers. A test should confirm that CreateMemory makes an empty memory that Open can use, and that it throws Error when the folder sync fails.